The numeric read-outs in the graph window, such as the play-time label, change at every cursor step. Today they have to choose between two bad outcomes. A read-out that starts empty and is kept from disturbing the layout never gets the room that a later, longer text needs, so the text is clipped. If instead every text change asks for a new layout, the window is laid out again at each step and the tab widget repaints its whole frame each time. What we want is a read-out that asks for more room only when a text does not fit, and leaves the layout alone otherwise.

The existing window test, CursorStepsChangeTheReadoutsWithoutLayingOutTheWindow, spins the event loop five times and then starts counting LayoutRequest and Paint events on PageControl1. It then steps playTime through four values and expects no layout requests at all. That expectation only holds if a read-out never asks for room. So a label that starts empty probably keeps a width too small for what it shows later. I want both things at once: no relayout during ordinary steps, and enough room for the widest text.

I plan a small container, ui::ReadoutBox, that owns the QLabel and exposes it through Label(). The container reports a size based on the widest text it has needed so far. When a new text is wider than that, it asks its parent layout once. When a new text fits, it does nothing. I prefer this to giving each label a fixed width up front. A guessed width depends on font and locale, and it either wastes space or still clips. I also prefer it to letting the QLabel request a layout on every setText, which is exactly the per-step repaint the window test guards against. Because the size only ever grows, the layout settles after the widest values have been shown.

There are some edge cases. Two setText calls in a row before the event loop runs must not queue extra requests. A shorter text after a longer one must not shrink the box, or the next longer text would trigger a request again. Because the label fills the box, its geometry has to follow the box's rect whenever the box is resized.

The window test needs adjusting. The first pass over the four cursor steps can legitimately show a text wider than any before, and that would ask for room once. So I wrap the steps in a lambda, run it once to warm up, and only then attach the EventCount filters and run it again. The assertions stay the same: four distinct texts, zero layout requests on the tab widget, and the existing paint check. The code that builds the read-outs, LabelPlayTm and its siblings, also has to create them inside the new box, and that code still needs a look.

A focused test should put the box in a QHBoxLayout followed by a stretch, show it, and count LayoutRequest events on the strip. After a long text, I expect exactly one request, a label width of at least its sizeHint, and a label geometry equal to box->rect(). After two shorter texts set back to back, the count must still be one. That needs QHBoxLayout and the new header included in this test file.